The server's entry in the public server list doesn't track what happens on the server. When a player is admitted or leaves, the listing isn't told, so the advertised player list and count go stale. When a script changes the server's name or game mode, the listing doesn't hear about that either. The listing should be told of every admitted player, every departing player and every name or game-mode change, at the moment each one happens, so people browsing servers see accurate information.

Today CAdmission::Admit builds the client, names it, marks it inactive and hands it to m_Network.AddClient, then goes on to fire the join event. Nothing outside the network learns that a player arrived. CServerNetwork::RemoveClient decrements the player count and clears the index without telling anyone else. The script setters for "name" and "gameMode" store the text and broadcast it to clients, and a comment there already expects a server listing to be told. The listing now exists as a server part, so the missing piece is the notifications.

I give CAdmission a reference to an IServerListing through its constructor, next to the network, and call OnPlayerJoined right after AddClient. At that point the client holds its slot and name and is counted as a player. That is before the join event and the admission steps, so a step that later rejects the client should cause a matching OnPlayerLeft through the network's removal path. That pairing still needs a check. For departures the network holds a nullable pointer set by the server after construction. It only notifies when a listing is set, and it reads the index before resetting it to -1. Admission gets a reference instead because the listing part is constructed before it, and it is always present. CBaseServer passes m_Listing.GetNotifier() to admission and to the network. The setter template gains a member-pointer parameter so the name and game mode each call their own listing method with the stored text.

Tests should pin down three things. Admitting a client produces exactly one join notification. Removing it reports the slot it held, not -1. Setting name or gameMode passes the stored text to the listing.